The benchmark's plain walks over the asset store currently pay for the movement store following every row. The evaluation's own walk does not do that. The plain-walk timings should exclude detail following, so they compare fairly, and following should be measured only in its own separate step.

Right now, after timing Open, the program restarts the timer, calls DisableControls, walks First to Eof reading fields and the account and kind texts, calls EnableControls and records walkFieldsMs. DisableControls probably only quiets displays, so each move still lets the movement store (qry_Afa_ZuAbgang, presumably a detail of e) refresh for the new asset. That inflates the plain walk figures with work the evaluation's walk avoids. The movement-following cost is already meant to be measured by itself in the final round.

I call SuspendDetails right after openMs is taken and before timer.restart, so suspending costs nothing in the walk. I call ResumeDetails only after walkFieldsMs is recorded. Every round must pair the two calls, even when a round skips the following measurement, so the store is never left with details held. I still need to confirm whether ResumeDetails re-syncs the detail at once and whether that work lands in any timed span. The check I care about is that after resuming, the movement store matches the current asset before the following measurement walks again.